When several approved redaction rows carry the same text, including texts that differ only in Unicode normalisation (a precomposed "é" versus "e" plus a combining accent), redact_docx can log "matched no text in the document" for rows whose text was in fact found and replaced. That warning should appear only for texts that truly matched nothing, and then once per such row, by id only. This holds whether the match is in the body, a header or an attribute.

Today redact_docx gets one count per approved row from redact_docx_replacements. Rows whose texts are equal under NFC share a single search, and the warning loop maps each NFC text to the first row index seen, then checks only counts at that index. But the stretches of a shared search are counted for one of those rows, not necessarily the first. When the count lands on a later row, the first row's count stays zero, and every row of that text is warned as unmatched even though the text was replaced. Mirroring whichever row the replacement step credits would tie this loop to that step's internals. Instead I sum the counts per NFC text over all rows, bounded by the smaller of counts.size() and approved.size() as before, and warn for a row only when its text's total is zero. The result no longer depends on where the count lands.

The test should pin several cases. Two identical rows plus a third that is equal only under NFC must all stay silent. A name that appears only in the header ("John Smith") must count, and so must one that appears only in a w:author attribute. Two duplicate rows that match nothing must each be logged, by id and in order. That makes exactly two warnings, for row-7 and row-8.